The launcher's tests run on whatever disk the test machine has, often a small RAM disk. Installing the HD Project needs about 25 GB free, so those tests depend on real free space. Tests need a way to make every disk report plenty of free space, so results do not depend on the machine.

At startup, launcher_main already reads QM_TEST_FAIL_UNDER and passes it to fs_fail_under, so tests can make deletions under a chosen path fail. Free space has no such control. Whatever query the install path makes still reports the real disk, and the HD Project's 25 GB requirement fails on a small test disk. I'm adding a second environment variable next to the first, QM_TEST_FREE_SPACE, and rewording the comment so it covers both. I parse the value with parse_int into an int64_t and install a hook through fs_set_free_space_hook only when parsing succeeds and the value is not negative.

The hook ignores the path it is given, sets the byte count, and returns true, so every disk reports the same figure. An empty, malformed or negative value installs nothing and leaves real behaviour alone. The sweep test sets the variable to 1000000000000. A test should check that the HD Project install gets past the space check on a small disk. It should also check that without the variable the real free space is still used.